On an 800x600 screen, F1 in an effect's dialog that the screen edge has pushed over its Effects List puts the help window over the list. The only clear room is a narrow column at the left, and the help window cannot shrink into it. Its Search tab holds it too wide. The help should fit that column.

Today HelpWindow adds the widget from MakeSearchTab directly as the "Search" tab. That tab has a row with a label, a field and a button, and the row's minimum width becomes the minimum width of the whole tab widget, so of the help window. The placement is being changed so that the least help width drops below 240 to 216, the column left of the list. Once that happens the search row's own minimum would keep the window wider than the column. The window system would then grow it back over the list or off the screen.

I could shorten the label or let the row wrap. But the row would still be wider than some column, and the text should stay as it is. Instead I wrap the search tab in a QScrollArea that is resizable, has no frame and never shows a vertical scroll bar. It only scrolls sideways when it is too narrow, and looks unchanged otherwise. The Contents and Index tabs still need a look to confirm they don't also hold the width. A test should check that the help window's minimum width does not exceed the least width of 216.